Texture and preview code reads process-wide state: the global settings (the divided-horizontal choice), a global mesh-display flag, and global lathe marks and object size. Because of this, tests must reset globals in setup and teardown, and the result of a call depends on hidden state. Texture and grid functions should take these inputs from the caller.

CSNew, TextureLoad and related calls now read gSettings.DividedHorizontal, the DispMesh global and global marks. I am changing them to take their inputs as parameters. CSNew gets grid options as a brace-initialised argument. TextureLoad gets a PreviewOptions and a TLatheMarks. GridLineColor and templateDrawInto get a plain divided flag. TSession owns the settings, the dispMesh_ state, objectSize_ and marks_, and it passes them down, so the globals can go away. Only gSettings is still published, and other readers of it still need a look. I could keep reading gSettings inside and only add overloads, but then hidden coupling would stay in place and tests would still depend on what earlier tests left behind.

This hostile-files test file calls CSNew and TextureLoad directly, so its call sites have to follow the new signatures. Default-constructed options and empty marks are enough here because the test cares only about rejection. It checks that an oversized texture fails and that the reason contains "too large", and that expectation should stay exactly as it is. The gSettings reset in SetUp can probably stay for now, since other readers may still depend on it.